The collector gives every request a thread from a fixed pool of 64, and that thread sits idle until the writer commits the request's batch. An idle keep-alive connection also holds its thread. When many installers report at once, requests queue behind the pool even though the store could take far more per commit, so each shared commit stays small. The collector should hold many more open connections and pending batches than it has threads, and answer each one when its commit is done or its wait runs out. Shutdown on signal must still answer the requests in flight.

Today `main` builds an `httplib::Server` with a thread pool of `o.threads` (default 64). It sets read and write timeouts, keep-alive and TCP_NODELAY. It takes the listening socket through `set_socket_options` so it can call `listen` again with SOMAXCONN, and it runs `listen_after_bind` on its own thread. `MountService` adds the routes. The batch route calls `BatchWriter::Write`, which queues a job and blocks on a condition variable until the writer thread commits it or `commitWait` passes. So how many batches can be in flight, and so how many can share one commit, is capped by the pool size. Idle keep-alive connections hold threads too.

Making the pool bigger only moves the cap, and it costs a stack for every waiting request. httplib gives a handler no way to answer later, so the blocking is built into that server. I am replacing it with an event loop, `HttpLoop`. A few threads read and check requests, and a request that needs a commit is parked until the writer calls back. For that the writer needs a callback form. `Submit` takes the rows and a `Done` callback. The callback runs on the writer thread after the commit, or at once on the caller's thread when the queue is full or the writer is stopping. `Write` becomes `Submit` plus a wait. Its waiter state lives in a `shared_ptr` that the callback holds, because the callback may fire after `Write` has stopped waiting. Callbacks run outside the writer's mutex so a handler can submit again from inside one. On the service side, `SubmitBatch` is added next to `HandleBatch`, and `ServiceHandler` returns an `HttpHandler` in place of `MountService`. It answers 404 for other paths and 405 for other methods on the two routes.

The loop threads only parse and check requests, so one per processor is enough. I take `std::thread::hardware_concurrency()`, cap it at 64 and floor it at 1, since that call may return 0. The usage text says the same. `maxBodyBytes` and `readTimeout` go to the loop, and `commitWait` becomes the loop's `replyWait`. If the writer is slow, the loop answers the batch itself, so a parked connection is never left hanging. `Listen` reports its own error text, and the message printed goes through it.

Several things the old server did for me now belong to the loop. I still need to check that it sets TCP_NODELAY on accepted sockets, because answers that leave as two writes paid for Nagle before. It should also listen with a long backlog, since a queue of 5 dropped handshakes under a burst, and it should keep some bound on keep-alive idling. There is a race to get right: a commit callback and the reply-wait timeout can fire for the same request, and exactly one answer must be sent. A callback that arrives after its connection has closed must do nothing. On shutdown `loop.Stop()` runs before `writer.Stop()`, so late callbacks from the final drain must also be harmless. Whether in-flight requests still get their commit answer depends on what `Stop` waits for, and that needs a look.

The benchmark client now sets `set_tcp_nodelay(true)`, as libcurl does for the installers. Without it, the body's write waits for the acknowledgement of the headers, which the receiver delays by up to 40 ms.

Tests should cover these cases. Far more concurrent connections than loop threads must all be answered. A commit slower than `replyWait` must get the loop's answer, and a later callback must not send a second one. `Submit` must report busy and stopping on the caller's thread. `Write` must still return `kTimedOut` when the callback comes late, without touching freed state. Signal shutdown must answer the requests in flight and exit 0.